Today the player's current entry is simply whatever row is selected in a selection model that the player shares with the main window's play list view. So the window has to tell the player's own selections apart from the user's by asking a flag, and the list's edits can upset which entry counts as current. I want the player to keep the current entry itself. The list view should show it, and a user's click on a row should set it through the player's door. A double click should start that row from its beginning, without resuming a paused track.

Right now the player holds a QItemSelectionModel on the play list and hands it to list_lecture through selection_a_montrer(). The window listens to selectionChanged and calls list_lectureClick() unless the list is being edited or selection_interne() says the player moved the selection itself. The list's selection_demandee is routed back to selectionner(). Double click goes to list_lectureDblClick(). The trouble is that the current entry and the view's selection are one object. Every consumer has to guess who changed it, and a single flag read during a signal is fragile. The player's side is moving to a QPersistentModelIndex of its own, so the view can no longer borrow it.

I reverse the ownership. A vt::SelectionCourante selection model is built on the list and the player for column 0. It mirrors the player's current entry and turns the user's row choices into calls on the door. Its choisi hook runs list_lectureClick(), so the window reacts only to real user choices and needs no internal-selection check. I swap the plain QListView for vt::VueListe. The double click now calls jouer_ligne(row) directly, which restarts that row. I drop the selection_demandee connection. Whether that signal goes away, and whether the en_edition guard now lives in the selection model, still needs a look.

Edge cases: a double click on an out-of-range row does nothing. A moved entry stays current, and a removed one leaves none. Tests should pin down that selectionner() out of range gives -1 and emits selection_changee every time, but entrees_changees only on an actual change. They should also check that jouer_ligne restarts rather than resumes, and that the view follows the player's current entry.